The TCP client's connect cycle is hard to follow from the form code and its tests. Its states and accessors carry generic names: Current(), Set(), Countdown(), QueueCount(), QueueData() and ClearQueue(), with states Wanted and Connecting. "Connecting" also stays the state after a failed attempt that nobody retries, which misleads. The receive scratch buffer and the 7-bit capture flag have unclear names too. I want names that say what each thing is: the client's connect state, the connect countdown, the queue of bytes typed before connecting. Behaviour must not change, so that readers and the test suites describe the cycle in the same words.

Today the form drives a TcpConnect object called Connect through calls like Connect.Current(), Connect.Set(ConnectState::Idle), Connect.Countdown(), Connect.QueueCount(), Connect.QueueData() and Connect.ClearQueue(). The states the form and its tests compare against are Idle, Wanted, Connecting and Connected. Timer3Timer calls ConnectClient when the state is Wanted. ConnectClient's wait loop breaks once a connection exists, the countdown reaches zero or the application is terminating. SendTypedByteToLink holds the first typed byte, queues the bytes typed meanwhile, and flushes that queue once the socket is connected. None of this is wrong in behaviour. It is wrong in what the names tell a reader.

The worst case is Connecting. The unit tests show that after an attempt ends unconnected with no retry asked, the state stays where the attempt left it. So a client that has given up still reads as "Connecting", and a reader takes that as live. Wanted is vague in a similar way: the state means the timer should keep starting attempts. Countdown() and Current() don't say which countdown or whose state. The Queue* accessors hide the fact that this is the client's pre-connect queue of typed bytes. So I rename the states to KeepTrying and ConnectRunning. The accessors become ClientConnectState(), SetClientConnectState() and ConnectCountdown(). The queue is exposed as ClientConnectQueue(), with Data and Count fields, plus ClearClientConnectQueue().

I could keep the old names and add comments, or add aliases beside them. Comments don't travel to the call sites or the test assertions, and aliases leave two vocabularies for one state machine. A straight rename across TcpConnect, the form and every test keeps one set of words. The compiler then catches any call site I miss. On the form side I apply the same idea to two members. TcpScratch becomes a Tcp member inside an RxScratch group, which probably reflects that the receive scratch space is meant to hold more than the TCP buffer. ftlRunning_ becomes FtlCaptureOn, since what it gates is capture: ClientRead masks each received byte with 0x7F when it is set.

Edge cases are about not changing meaning by accident. ClientRead still masks only on the client path; ServerClientRead still appends raw bytes, and both still limit the read to the smaller of RxScratchSize and Ring.Free(). In SendTypedByteToLink I now read ClientConnectQueue() several times in one expression, once for Data and once for Count. That is fine only if it returns a view of the same storage rather than a fresh copy per call; I need to check that in TcpConnect. The order of Push, SendBuf, ClearClientConnectQueue and the single-byte send when the queue was full has to stay exactly as it is. HoldFirst, FirstHeld, DropFirst, QueueTyped, Want, Cancel, Tick and Running keep their names.

Beyond this file, the TcpConnect header and implementation carry the renames. The unit tests for the connect cycle, the TCP integration tests and the status-lamp test all refer to the old names and need the new ones. Any other user of Connect, or of the scratch and FTL members, probably needs a look too. A search for the old identifiers should come up empty afterwards.

The tests should pin down that nothing moved. An attempt reads ConnectRunning with a full ConnectCountdown until the socket starts, then counts down. A failed attempt with a retry asked ends in KeepTrying and one without ends in ConnectRunning. Abandon gives Idle with a zero countdown. A client with a port starts in KeepTrying, and the RTS lamp toggles between KeepTrying and Idle. These are the existing assertions under the new words, and they should pass unchanged in substance.